The colour spec's packing routines write through a raw byte pointer. Nothing knows how much room the record buffer has, so an oversized spec can run past the end, and callers can't tell that a write failed. Packing should stop at the buffer's end and report failure.

Today ColorPoint::Pack and PackCompact take a std::uint8_t* and return the advanced pointer. They write two to five bytes, depending on the count and on whether a tag is attached, and use PutLe16 for the reference. Nothing carries the buffer's size, and there is no way to signal failure. The show/hide spec, the dynamics Pack methods and the element WriteRecord overrides all share this pointer-passing style. So I am moving them together onto a RecordWriter that knows its bound and fails sticky, rather than just adding a length parameter to this one header. That keeps every packer in one form and lets a caller check a single Failed() at the end, instead of threading counts through each step.

The header now includes record_writer.h, and both methods take RecordWriter& and return bool. The byte layouts have to stay exactly as they are: the flag nibbles 0x10, 0x20 and 0x40, and the tag word written for two colours only when kind_ is below kNoTagKind. Callers that used the returned pointer need another look.

Tests should pin two things. The packed bytes must be unchanged. A write that would pass the end must fail, and every later write must fail too, even one that would fit.